Today, closing the SDL window (its close button or the desktop's Alt-F4) ends the whole run on the spot. A program with unsaved work, such as the font editor, gets no chance to ask whether to save or quit. Closing should instead reach the program as a request it can answer at its command keys, in the order the close came relative to typed keys. Closing a second time while the program is answering should still end the run. A program that never answers, or is never seen waiting for keys, must not keep the window open for ever.

Right now the window frontend's Pump turns SDL events into BIOS keys and mouse state. On SDL_QUIT the run ends with exit code 0. `StartWindowFrontend` takes no arguments, so the frontend can't tell whether the window is the display of the whole run or a window a terminal opened for mode 13h, where only the program in it should close. I'm giving it a `whole_run` flag. The shared machine state carries that flag plus the close request's state, the answering pid, a timestamp, and a count of keys typed before the request. The test fixture passes true, since it stands for the whole-run case, and the forward declaration here has to match the new signature.

The cause is simply that Pump treats quit as final. I could show a confirmation dialog inside the frontend, but only the program knows whether it has work to lose. So the close becomes a key the program reads inside a scope it opens around its command-key reads. A program that has opened such a scope counts as one that answers requests. Outside the scope, its key reads go on normally and the request waits. That matters for a program sitting inside a message box that wants any key.

The first test pins down the ordering. It types "a", sends a quit, types "b" and pumps once. A throwaway scope marks the program as one that answers. A plain read outside any scope then gets 'a'. Inside a scope, KeyWaiting and ReadKey give the close key, and only after that does 'b' come. A second quit pumped while the request is being answered must end the process with code 0. I wrap that in EXPECT_EXIT and follow Pump with `std::_Exit(9)`, so a Pump that returns shows up as the wrong exit code instead of passing silently.

The second test covers a program that is never seen at a key wait. After one quit the state is pending. Pumping again straight away must leave it pending, because the program still has its time to answer. Once I push `close_stamp_ms` back by `kCloseAnswerMs`, the next Pump has to end the run. Setting the stamp directly avoids a test that sleeps. The other edge cases are probably best covered by the rigprobe close mode rather than here: a program that never opens a scope ending at its first key wait, a nested child killed while answering, and stale answering state cleared when the answerer returns to its keys.